The device app's test helpers are heavyweight and duplicate shared infrastructure. To record posted events, they unshare a mount namespace, mount tmpfs over /var and /dev/shm, and stand up a fake message broker socket and semaphore. They also allocate and bind their own copies of three memory payloads by hard-coded index. This needs privileges and is fragile. It has also drifted from the generated variable catalogue, which the service code now uses in place of a hand-kept offsets header. The tests should get posted events and zeroed segments from the common test catalogue support and stay in step with it.

Today the fixture header declares EventRecorder and Segments. EventRecorder's constructor enters a private mount namespace on first use, which takes unshare(CLONE_NEWNS) and mounts over /var and /dev/shm. It then binds /var/volatile/message-broker.socket, opens the /message-broker-ready semaphore, builds a ServerConnection and points gServerConnection at it. take() then reads Notify records straight off the accepted socket. Segments allocates vectors sized from MEMORY_ARRAY[0], [7] and [14] and sets gMemPersistent, gMemExternalDevices and gMemMedia to them. Those indices are hard-coded, and the whole setup copies work the common introspection test support probably already does for every memory.

I'm replacing EventRecorder with a free function, postedEvents(), built on takePostedEvents(). It keeps the existing checks that each record's a and b are zero and returns just the event numbers. Segments becomes a subclass of TestPayloads from testcatalogue.h. It keeps persistent(), externalDevices() and media() as plain views onto the pointer globals, which the base class presumably points at zeroed buffers for all memories. setInt and getInt become static inline memcpy helpers, so the header now needs <cstring>, and with EventRecorder's unique_ptr gone it no longer needs <memory>. The namespace setup, socket and semaphore code all go. This also means the tests need no mount privileges.

Tests that built an EventRecorder and called take() have to switch to postedEvents(). I still need to check whether events left over from an earlier test could leak into the next one. The first call in each test probably has to drain them. The service code now reads offsets from catalogue places such as catalogue::MemPersistent::ProductName instead of qorvars, so the tests should confirm that deviceInfo and update still write and post the same fields and events when run against the TestPayloads-backed segments.